When the CAD host saves over an existing drawing, the file comes back without its hidden, system and archive attributes. The replaced file should keep those bits, just as it keeps its mode, owner and group, so a save does not quietly unhide or unmark a user's file.

Today the kept bits (hidden, system, archive) are carried over in only one place: CopyFileW passes keptBits of the source to setKeptBits on the destination. The save path writes into a temporary file beside the target and then replaces the target with it. It copies the owner, group and mode by hand, but nothing copies these attributes, so they are lost on every save. I want one named helper, copyKeptAttributes(from, to), next to nativeAttributes. It returns setKeptBits's result, so a caller can report a failure. CopyFileW then calls it as well, so both places share one definition of what "keeping attributes" means.

In writeFile the attributes should be copied only when the target already exists. The copy should come after the fchown step and before fchmod. If it fails, the save stops with a message and the target stays as it was. CopyFileW still ignores the result, as it does now. A test should save over a file that is hidden and archived and check that both bits are still set afterwards.